The profile write lock reads a holder thread's /proc status file with its own one-shot read. That read stops after a single read call, does not retry when interrupted, and duplicates the /proc reading already done in the process code. Both places should read /proc files the same, tolerant way, so that a holder check does not fail spuriously.

Today HolderGetsOn calls a local ReadSmall, which opens /proc/<pid>/task/<tid>/status and does one read into a buffer of 4096 bytes. If that read returns 0 or less, it gives up, EINTR included. It never reads a second time, so it keeps only whatever the first read returns. The process code has a fuller ReadSmallFile. It loops until EOF, retries on EINTR, and clears the result on any other error, so a process that exits mid-read simply yields an empty string. I want one shared helper rather than two diverging copies. The process file already expects to pull ReadSmallFile from a new ProcFile header under a detail namespace, so I include that header here, drop ReadSmall, and treat an empty result as failure.

The return shape changes from bool plus out-param to a string, and empty now means "unreadable". That is fine here, because a readable status file is never empty. I should check that the header's namespace is reachable from this file's call, probably with a using like the process file has. A test should show that a live holder's Uid line is still parsed and that a vanished tid returns false.